Several of our own windows (the handle tree window, the child-window list, the About box and probably others) each carry their own copy of the same plumbing: registering a window class with the arrow cursor and dialog colour, creating child controls and giving them the form's font, and a window procedure that routes messages to the C++ object behind the window. The copies have already drifted in small ways, such as how exceptions and teardown are handled. These windows should share one definition of that behaviour so that it stays consistent and a fix lands everywhere at once.

Today TreeWindow::Create fills in a WNDCLASSEXW by hand and registers kTreeClass against its own static TreeWindow::WindowProc. It relies on a second registration failing harmlessly when the tree is opened again. That procedure handles WM_NCCREATE by pulling the object out of lpCreateParams, storing hwnd_, and putting the pointer in GWLP_USERDATA. Every message after that goes through a file-local FromHandle into Handle, and anything that throws falls back to DefWindowProcW. In the case where the window goes away, Handle saves hwnd_, clears it, zeroes GWLP_USERDATA, and lets DefWindowProcW finish with the saved handle, so the object can outlive its window until the main window releases it. OnCreate's make lambda calls CreateWindowExW with WS_CHILD | WS_VISIBLE, passes the id as the menu handle, and sends WM_SETFONT.

The child-list window and the About window repeat all three pieces almost word for word. Their procedures differ only in detail: the child list catches exceptions and then falls through to DefWindowProcW, while the tree returns DefWindowProcW from inside the catch. Each one also clears GWLP_USERDATA at teardown in its own way. Keeping these copies in step is the real cost, so I'm moving the three pieces into a shared header, ui/window_class.h, and having each window use it. RegisterFormClass takes the instance, the class name, the procedure and an optional icon. CreateFormControl takes the form, instance, font, styles, a ControlPlace rectangle and the id. ObjectWindowProc is a template over the window type, and it calls Window::Attach at WM_NCCREATE and Window::Handle for every message after that.

I choose a template procedure over a common base class with a virtual Handle. The windows are plain structs and a class, with no shared ancestor. A template asks only for Attach and Handle, and it keeps the static thunk out of every type. The shared procedure clears GWLP_USERDATA itself at WM_NCDESTROY, before it calls Handle, so TreeWindow's own zeroing becomes redundant and goes away. Handle still nulls hwnd_ and forwards to DefWindowProcW with the saved handle, because by then hwnd_ is null.

For TreeWindow, Create now registers the class with ObjectWindowProc<TreeWindow>. The static WindowProc and the file-local FromHandle go away, though I need to confirm nothing else in the file still uses FromHandle. The make lambda becomes a single call to CreateFormControl and still returns the HWND, because the tree view handle is used right after. In the header I need to drop the WindowProc declaration and add an Attach(HWND) that sets hwnd_. I also need to check that Handle and Attach are reachable from the template. If Handle is private, it probably needs to become public or the template needs to become a friend.

Edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no pointer and go straight to DefWindowProcW, as before. After WM_NCDESTROY the window no longer leads to the object, so a late message can't reach a TreeWindow that is about to be freed. The exception fallback behaves the same for the tree. For the child list it is now a return from inside the catch rather than a fall-through, which comes to the same default handling. Opening the tree window twice still registers the class twice, and the second attempt still fails harmlessly.

Tests should pin down a few things. Attach receives the handle at WM_NCCREATE. GWLP_USERDATA is zero once WM_NCDESTROY has been handled, and the object's handle is null at that point. A Handle that throws produces DefWindowProcW's result instead of unwinding. Controls made through CreateFormControl are visible children that carry the given id and font. A manual check that the tree window opens, closes and reopens with its icon and controls intact covers the rest.